When the user settings file cannot be read at startup, for example because of a read error or because it is absurdly large, the run goes on with default settings. That means the recipe identifier counter is lost. A recipe made in that session can then get an identifier that an existing recipe in the books already carries. New recipes must always get an identifier after every one the books hold, even when the stored counter is unavailable.

The counter the settings file holds is the only memory of which identifiers were handed out. When that file is not read, the defaults leave nothing to continue from, and the books themselves are the only reliable record. So I want a helper in the record scanning code that walks every file ending in ".bok" (case-insensitive) in the data folder. It opens each one with BookRecordScanner, decodes every record through DecodeRecipeRecord, and collects recipeIdLow masked to its 20-bit counter part. Files that do not open are skipped. If no record is found, it returns -1 so the caller keeps its own start.

Taking the plain maximum would be wrong, because the counter lives in 20 bits and wraps around. After a wrap, the newest values are small while old large ones remain. So I sort and deduplicate the values and treat them as points on a circle. The widest empty stretch between neighbours marks where issuing stopped, and the value just before it is the last one handed out. The wrap gap, from the back value around to the front, is the initial candidate, and only a strictly wider gap replaces it. A single value gives a full-circle gap and returns itself.

The startup path that falls back to defaults probably still needs to seed the counter from this result. The test should pin down both failure kinds, a read error and a 100 MB file. For each, it checks that the file is said, that it is left untouched, and that a recipe made through the menu gets an identifier beyond the highest the books carry, which is itself above the stale 7.